The desktop UI still reaches screen-view actions, editing cell places and the workbook-opening helpers through names that no longer match where those pieces live. The screen view header is moving out of form into its own screen_view location, and the batch opening code is being split into staff files, staff book and workbook package parts. The report window, main window and roster action need to keep building against the new layout. Their menus, tooltips and behaviour must stay exactly as they are now.

Right now the report window's explanation setup uses bare Action::Explain and Action::BeforeRounding when it asks ActionText and ActionToolTip for labels. ExplainCell takes a bare CellPlace. Those names only resolve because the old headers put them where soatnoma::ui could see them unqualified. Now the screen view header moves to screen_view/screen_view.h, and its Action enum is probably in a screen_view namespace. CellPlace and EditingAction belong to report_editing. So the unqualified names will stop compiling. I could add using-declarations inside soatnoma::ui to bring the old names back. But that hides where each type comes from, and it risks clashes now that several modules each have their own Action-like names. I would rather qualify every use explicitly: screen_view::Action::..., report_editing::CellPlace, and staff_files, staff_book and workbook_package for what used to be under batch.

The work is mechanical but spread out. The ExplainCell signature in the header has to match the new definition. The currentCellChanged and explainRequested signal and slot connections compare parameter types, so the ReportView signals need a look to confirm they also carry report_editing::CellPlace. The same goes for CorrectHours, ResetCell, BuildActions, BuildEditActions, AddRosterAction and MainWindow's opening path. Nothing should change at runtime. The existing tests that check the text, tooltip and object names of actions such as explanationPanelShown and beforeRoundingShown should pass unchanged. So should the check that before-rounding is disabled and shows the no-story tooltip when story_ is null.